A task that is waiting for a person, such as the answer to an alert, keeps the main queue busy forever. runUntilIdle() therefore never returns for it and can only hit its limit. The UI driver's runUntilIdle only drains the queue, so it cannot wait until the screen truly settles. A task should be able to declare that it is waiting for a person. The queue should then count as idle while it does, and the driver's wait should fail with a clear message when the screen stays busy past a limit.

Right now isIdle() returns false whenever liveTasks_ is nonzero. A task parked on a continuation that only a tap will resume stays live, so runUntilIdle() spins until its limit. The header comment tells people to use runUntil() instead. I'll add a scoped PersonWait that the task holds while it waits. It bumps a personWaits_ counter that is touched only on the queue's thread. The idle check then becomes "live tasks ≤ person waits". The parked wait probably holds io_context work, so the poll never stops while such a task exists. In that case I accept personWaits_ > 0 in place of context_.stopped(). The count has already ruled out every other live task. A catch is that a bare timer belonging to no task is then not looked at, and the comment has to say so. The driver should call runUntilIdle(idleLimit_) and fail with a message. Its limit defaults to 120 seconds and can be changed with a setter.

The test needs to show three things. Work done before the question still counts. A second task sleeping 20ms keeps the queue busy until it ends. And once the answer is resumed on the queue's thread, a further runUntilIdle finishes the task with the value 3.